Settlement spends too much time turning trip records into columns and numbers. Each cycle reads every field of about a million records, and each field costs an out-of-line call, and splitting builds owned strings. The record reader should get its columns one at a time as views into the line, and read amounts without a call per field. Results must not change: the same atoi-like reading with 32-bit saturation, and the same strtok-like field splitting.

The text helpers now only declare `readInt`, so every record amount read by settlement goes through a call into another translation unit. The only splitter is the strtok-like one that fills a vector, which is more than a five-column record needs. I want both the number reader and a single-field step to be inline in this header, so the record splitter and the log reader can be inline too and the compiler sees the whole path. `readInt`'s out-of-line definition then has to go from its source file, or there will be two definitions.

For `readInt` I keep the documented contract. It skips leading space and '\t' through '\r', takes one optional sign, then reads digits up to the first other character. The value builds up in 64 bits and stops growing once it reaches INT_MAX + 1, so very long digit runs cannot overflow. A negative value at that limit returns INT_MIN, and a positive value above INT_MAX returns INT_MAX. No digits gives 0. The digit test casts `*c - '0'` to unsigned char, so each character needs only one comparison.

The field step, `nextField`, takes an offset by reference. It skips runs of the separator, then takes everything up to the next separator or the end, and gives an empty view when nothing is left. That matches the splitting rule, and it lets the record splitter treat the first empty column as "fewer than five". Tests should cover the saturation edges ("2147483648", "-2147483648", longer runs), whitespace and sign handling, and separators at the start, in runs and at the end. The cycle output should stay byte for byte the same as the reference.